When the window opens, only the reading panes the settings show start their browser renderers with the first page. The search results pane and the hidden reading panes are only primed once the first page has finished loading. A search or layout change made early, or a first page that never loads, can therefore still wait on a renderer starting up. The search results and all four reading panes should be ready from startup, with the favourites view and print pane still starting lazily.

Today PrimePanes keeps a shared QMetaObject::Connection and listens for the first `loaded` signal from Pane(ReadingPane::Web1). Once that fires, it disconnects and calls Prime() on the results pane, Web2, Top1 and Top2, but only on those whose url() is still empty. The delay was meant to keep four renderer launches from competing with the first page on a two-core machine. Its cost is that the first search or layout change can still stall, and nothing is primed at all if Web1 never emits `loaded`.

My plan is to drop the deferral and prime Web1, Web2, the search results pane, Top1 and Top2 directly in PrimePanes, one loop over those five. That removes the shared connection, the lambda and the `<memory>` include. The favourites view and print pane stay out of that list, so they still start their renderers when first written to. I will rewrite the comment to say this. A queued or timer-based prime was another option, but it would bring back a dependency on ordering, and the goal is panes ready up front.

The url().isEmpty() guard goes away, so Prime() is now called on Web1 and Web2 too, which may already be getting their first page. I still need to check that BrowserPane::Prime is harmless, or a no-op, on a pane that already has or is about to load a URL. If it is not, priming there could replace real content with the placeholder document. The second loop, which handles all seven panes, is unchanged. A test should check that after PrimePanes the five panes have a document without any `loaded` signal, and that the favourites view and print pane do not.